The owning channel holds its parsers only through the common HTTP parser base, so it cannot tell a JPEG or MPEG parser to drop a half-built picture and wait for the next start, for example after a break in the stream. Each parser should expose that reset, and a host failure during delivery should cost only the one picture.

Today the JPEG parser and the MPEG parser each have a private Resync that forgets the picture being assembled. Only the parser can call it, and the base CHttpMediaParser declares Parse but no Resync, so the channel has no way to ask for a resync. I could cast the base pointer to each concrete type, but that ties the channel to every format. A pure virtual Resync on the base is simpler, and each concrete parser then overrides it publicly. Since the function is now part of the contract, any other parser deriving from the base probably needs its own override too, and I still need to check for those.

Delivery guarding has the same shape. The MPEG parser has its own DeliverGuarded. I want one protected HandOver on the base that gives the sample back, logs one line naming the loss and lets the stream continue, so both formats behave the same when the host throws. DeliverGuarded then goes away.

A test should cover four things. First, feed part of a picture, call Resync, then feed a complete one, and check that only the complete picture arrives. Second, check that calling Resync between pictures changes nothing. Third, for JPEG, check that a pending start-of-frame marker is also forgotten. Fourth, make the receiver throw once and confirm that the next picture still arrives.